The transport fuzzer runs from whatever directory it was started in. Inputs can carry relative paths, such as a "setProjectPath" to ".", and these resolve into the project's own files. Each fuzz run should instead see only an empty, throwaway folder that is gone afterwards.

Today LLVMFuzzerInitialize only quiets the log and unsets the OpenAI variables, so the process keeps the working directory it was launched from. Since the fuzzer dispatches frames to every handler, a message like setProjectPath with "." or another relative path resolves against that directory, probably the source checkout. Handlers could then read or write real project files, which makes runs depend on where they start and may change the tree. I'll create a fresh directory under std::filesystem::temp_directory_path() with mkdtemp and chdir into it before any input is processed. Picking a fixed name would collide between parallel fuzz jobs, which is why I use a unique one.

If mkdtemp or chdir fails, I abort, because continuing would bring back the original problem. The folder string is static so the atexit lambda can use it to remove_all the directory on normal exit. A crash will still leave it behind, which is acceptable for a temp path. The code needs <unistd.h>, <stdlib.h> and <filesystem>. A check worth having: feed a setProjectPath "." frame and confirm that nothing in the repository changes.